Nothing lets us test what happens when a glyph image cannot be allocated. The glyph cache gets images from its strike pool, and that pool almost never fails in a test run, so the path where a run loses an image (and the strike flushes earlier images the run still points at) goes unchecked. Tests need a way to make one chosen image allocation fail, as if memory had run out, with later allocations succeeding again.

Today vnGGlyphStrike::GetImage bounds the size, accounts the bytes with AccountGlyphBytes, and asks fImages.SoftAllocate for the buffer. It returns nullptr when that yields nothing. That null return is the only branch that exercises the recovery in callers, and tests cannot reach it on demand. I'll add a module-level countdown next to gCache and gByteCount. A negative value means no allocation fails. Otherwise it counts the successful image allocations left before exactly one fails. Tests set it through a static vnGGlyphCache::FailImageAllocationAfter(count). In GetImage, the check comes before SoftAllocate, so the byte accounting still happens just as it would on a real pool failure.

I'm keeping this as a global countdown rather than a hook on the pool allocator because it touches only image allocations and needs no new plumbing. The countdown decrements only while it is non-negative. After firing it rests at -1, so later allocations succeed without the test resetting it, though resetting is harmless. Tests should pin down that count 0 fails the very next image and no other. They should also check that a text run whose first glyph image fails still draws the same pixels as a normal run once the cached images are requested again.